Analyses in the lexicon are accepted whenever their pieces spell the word. That lets through rule marks the ending rules would never produce, such as "hop +ing !drop-e" for "hoping", a doubling on "summer", or a drop-e on "freed". Reading the lexicon should reject these, so that every analysis matches how endings really attach.

Today parse_analysis only builds the spelled forms and compares the last one with the word, and read_lexicon passes each item straight through. A wrong base or a misplaced rule mark that still spells the word therefore gets in. Separately, the base-guessing code keeps its own hand-rolled list of endings in bases_of, which is being replaced by a shared joins function that uses a list of words no ending joins. I want parse_analysis to check each step from one form to the next against what joins allows for the next form, and not write a second copy of the ending logic. That means parse_analysis and read_lexicon both take a WholeWords argument, so this header includes endings.hpp. Callers of both functions will probably need updating.

There are several edge cases. More than one rule, or a rule with no ending, is an error. The rule only applies to the first join. A drop-e must drop the e of a split digraph, which rules out "gory" and "freed". Tests should accept "beginning", "going" and "stabbings". They should reject the "hoping", "skied" and "summer" cases with the expected messages, and a not_suffixed fixture has to be added.